Opening a large file, such as a video, through the in-memory buffered file is slower than it needs to be. The reader thread and the owning thread load the image one sector at a time and take the lock for every sector. Each file also starts on fresh memory, and the kernel has to fault in and zero that memory page by page. I want large files to fill noticeably faster. A read by the owning thread must still never wait long behind the reader. Reusing memory across files must never let bytes of an earlier file show through in a later one, even if the file shrinks while open.

Today each `Sector` is a separate heap object held in a `KaArray<Sector*>`. Loading goes through `loadSector`/`loadSectorLocked`, one sector per call, with a flag that can send the bytes into `m_sectorBuffer` before they are copied into the image. The reader walks the file by offset, looks up each sector's state, and takes the lock for every single sector. On a file with thousands of 2048-byte sectors, the per-call overhead adds up: one lock, one inner read and possibly one copy per sector. On top of that, a large image is freshly allocated each time, so each 4 KiB page costs a fault and a zeroing, which by the other file's own comment costs more than reading the file.

I will replace the per-sector path with `loadRun(first, limit, maxBytes)`. Under the lock, it starts at `first`, extends across the following pending sectors, stops before `limit`, and caps the run at `maxBytes`. It then issues one read of the inner file straight into the image, so the intermediate buffer goes away. A sector some other thread loaded meanwhile ends the run, which keeps the "loaded exactly once" rule. The reader caps each run at `kReaderRunBytes` (128 KiB). That keeps any one hold of the lock short, so an owner read can still get in and load its own range instead of queuing behind a huge read. An owner read is bounded by its own range and loads nothing beyond it. I could instead raise the sector size, but that would make small random reads load more than they need and would change what `sectorSize()` reports. The sectors themselves go into one array with `m_sectorCount`, which makes `sector(index)` a plain index.

For memory, the image's capacity is tracked in `m_imageCapacity`, so a closed large image can be handed on as the single spare and reused by the next file it can hold. I am deliberately keeping only one spare, not a pool: it needs no eviction policy and bounds what is held. The catch is that a reused image still holds the previous file's bytes. Anything not actually read from the inner file has to be zeroed. That includes a short read when the file has shrunk since it was opened, which probably needs a careful look in the .cpp.

Tests should cover several cases. A large file followed by a smaller one must reuse its memory and read back exactly. A larger file that does not fit the spare must also read back exactly. Finally, a file truncated after opening must read only its own bytes or zeros, never foreign data. The existing test that destroys the object while it is still loading must keep passing with the run-based reader.